The helper that spots a raw stream's demuxer is named and documented for counting its own packet times. What it really tests is that the reader has no seek or timestamp reader of its own, only a generic index. Callers like FileEnd depend on that, so the name and comment should say so.

CountsItsOwnTimes returns true when the input format sets AVFMT_GENERIC_INDEX and has no read_seek, read_seek2 or read_timestamp. Those are facts about the reader's abilities. That the demuxer counts times from the frame rate is only a consequence. TimedOnlyFromStart pairs the check with a missing start_time and reads well either way. FileEnd, though, uses the check next to AVFMT_NO_BYTE_SEEK and InputCanSeek to refuse a tail read, and there the name about times hides the reason. I am renaming it to RawStreamReader and rewording its comment: no seek or times of its own, only the index it builds while reading. I am also placing its declaration after TimedOnlyFromStart, whose comment explains raw streams.

The body stays exactly the same, so behaviour does not change. Every caller needs updating, and probably a search for other uses outside these files too. Existing tests of TimedOnlyFromStart and FileEnd on raw H.264 or HEVC input should pass unchanged. They should go on pinning that such input returns AV_NOPTS_VALUE from FileEnd.